When a 7-Zip archive lists the same entry name twice, the extractor records the second occurrence as if it were a normal entry. Nothing signals that the later one will be refused at extraction. The result should be marked uncertain so callers know the outcome may differ from what the listing suggests.

In ExtractSevenZip, each entry name is normalised into a key with PathKey. The result is already flagged as uncertain when HasInvalidCharacter trips, and then the key is appended to x.partial along with its optional CRC. Nothing compares the key against what came before. A repeated name looks like any other entry, even though the later copy is refused and the run stops if the data reaches it. The key can collide with a file or folder already recorded in x.files or x.folders, or with an earlier entry still sitting in x.partial. I need to check all three places.

I'm setting x.uncertain rather than dropping or renaming the entry. The refusal only matters if extraction actually gets that far, so the honest result is "may not complete as listed." Rejecting the whole archive up front would be too strong. The comparison uses the normalised key, so names that PathKey folds together also count as duplicates. That follows from how PathKey keys things and should be confirmed. A linear scan over x.partial is fine for typical sizes. A test should cover two entries sharing a name, one entry colliding with a folder, and a control archive with unique names that stays certain.